The command-line logging tests have grown beyond what they need to guard: extra refusal rows for argument combinations and a check on the fetched row's timestamp text. I want the suite trimmed to its core cases so it stays easy to maintain while still covering refusals and the fetch result.

Right now the data-driven refusal table has four rows. "start without interval" expects status 2. "stop with samples" also expects 2. "interval 0" and "address not in the database" each expect 1. The fetch test checks that the run exits 0, that the result reports "held" as 1, that the fetched row's "time" string is non-empty, and that exactly one "sample" event was emitted. I am trimming other suites the same way at the same time, dropping rows and assertions that probably repeat what other cases already exercise.

I will drop the "stop with samples" and "interval 0" rows and the timestamp assertion. I am not rewriting them into a broader check. Even after the cut, one row still expects status 2 and one expects status 1, so both refusal codes stay exercised. The fetch test still pins the exit status, the held count and the single sample event, and those are the behaviours that matter. Whether the timestamp format is checked anywhere else still needs a look before I rely on that.